The demo job's POF output should be real text and match committed expected files, both in process and through the qdmill host. Today nothing is written, and the header cannot carry a job id or the time of the run. Each run should stamp a fresh random job id and a date text that does not change with the host's locale, so results are reproducible and comparable.

The platform layer now gives the library only its own file name, the version constants and a "C" locale for strtod_l. The POF header needs three more things from the OS. The first is a random job id, written in the form the test regex checks: a version-4 UUID with variant nibble 8, 9, a or b. The second is the wall clock in milliseconds, which the elapsed-time text probably needs. The third is a local time string whose day and month names stay English whatever locale the host sets. I keep these in the platform header, next to platCLocale, so that nothing else touches the OS. On Linux I use getrandom, looping on EINTR and partial reads, then clock_gettime(CLOCK_REALTIME), then localtime_r with strftime_l, so the time text reuses the cached "C" locale and does not depend on setlocale.

The edge cases are part of each contract. A null or short buffer (the UUID needs 37 bytes) returns 0. The buffer is left empty whenever it has room for the NUL. If strftime output does not fit, the buffer is emptied. Tests should pin down the UUID shape and the English names under TZ=UTC. The demo test through the host program replaces the id, time and elapsed lines with fixed values before comparing against the expected files.